The record of the last backup can carry only one thing to tell beside a saved archive: a single warning that an older archive failed its test, with its dependent differentials folded into the same message. A night can have more to report than that, such as a clock that was set back, a damaged full, or several problems at once. Each of these should be kept in the record, shown on the Main tab after the status line, and put in a balloon when it means something can no longer be restored. Without this, problems that matter stay hidden from the user.

Today LastBackup has one FailureReason field, `warning`. AttemptOfResult fills it from result.failedArchive and result.failedDependents, using code LogProofFailed when no dependents are listed and LogProofFailedNeeded with the names comma-joined as detail2 when there are some. It is written as Warning, WarningDetail and WarningDetail2, and read back only when the attempt was saved. The Main tab line adds AttemptAlertText after ". ". That shape allows one warning and always ties it to a proof failure. It cannot hold a clock set back or a damaged full, and it cannot report two of these in one night.

I will replace the field with a `std::vector<BackupNote> notes` and copy it straight from result.notes, since the backup side now records each problem as its own note with a code and a detail. The lost differentials then become a separate LogDiffsLost note instead of a second detail field. Each note is stored as a numbered key, "Note<n> = code|detail", starting from 1. Reading stops at the first key that is missing or has no bar. The detail may itself contain a bar or a backslash path, so the split must happen at the first bar only. Notes are now read whether or not the attempt was saved, because a failed night can carry them too. Old records that use Warning keys will simply read as having no notes, which I accept.

For display I need three functions. ShownNotes gives the localized text of each note and skips unknown codes, so a newer version's note shows nothing rather than something wrong. AttemptNeedsNotice decides whether a balloon is warranted: always for a failure, and for a saved night only when a note says something can no longer be restored (LogFullDamaged, LogProofFailed). AttemptAlertText still gives the balloon's words. LastBackupLineText appends the notes after a space, on both the failed and the saved line. While touching this I will also have it classify the archive name with the current computer and user names, so a user named like "anna_diff" is not misread as a differential.

Tests should pin the exact record bytes for two notes, the balloon text with both sentences joined by a space, and a round trip through parse. They should also confirm that a night with only a clock note gets no error balloon.